When the dialogue's input comes from a file or a pipe, an entry that is not a number is only reported and the prompt is asked again. The next token is then read as that field, so every later field shifts and wrong points get logged quietly. Batch input should stop at the first entry it cannot take, name the line and the entry, and exit with status 1. An operator at a terminal should still be able to type the entry again.

Today read_point takes a std::istream and has one behaviour: report an invalid entry, drop the rest of its line, and write the same prompt again. That works when a person can answer. From a file, though, the next token silently lands in the wrong field. I decide whether input is a terminal once in main from is_terminal(0) and pass an InputMode through both run_dialogue overloads down to read_point. I keep the streams as the parameters rather than probing the descriptor there, so tests and the fuzzer can force either mode.

To report where the bad entry stands, the reader has to count lines, and it has to treat LF, CR LF and a lone CR as one line end each. So read_point takes the line-tracking InputLines instead of a bare istream. It gets a new refused status, and PointReading carries the refused Entry so the caller can print its line and a truncated copy of it. That copy matters for long entries or ones holding escape bytes. The exit-status comment needs updating for this case. The tests should pin down three things: the terminal-only retry cases, a batch refusal carrying the right line number across mixed line ends, and exit status 1 with no further records logged.